The distance a fireball spawns ahead of its player is a bare local number inside the launch code, while the game's other tuning values (speeds, hit span, field bounds) are named together in one place. I want the launch offset to live with those values, so it is visible and adjustable alongside them without hunting through command code.

Right now LaunchFireball sets the fireball's direction from the player's (falling back to DirLeft when the player is stopped). It places the fireball on the player, then shifts it along that direction by a local constexpr kOffset of 39. An unexpected direction code leaves the fireball on the player. The other gameplay constants, such as kFireballSpeed, kFireballHitSpan and kFieldLow/kFieldHigh, sit in the rules header. So the one number that ties launch position to the hit window and field bounds is hidden in command code.

I'll define a named launch-offset constant of 39 in the rules header next to the others, with a short comment. I'll include that header here and use the constant in all four direction cases. The value stays 39, so behaviour is unchanged, including the default case that leaves the fireball on the player. A test should pin down the launch position for each direction: 39 pixels away along the axis of motion. For a stopped player it should be 39 to the left.